The empty-questionnaire copy printing reads the centre and date straight from the shared module state inside the report code. That ties the reports layer to global state. The caller should supply the header data instead, so printing blank copies depends only on what it is given.

Right now Imprimir_Copias_Vacio takes only the number of copies. Inside, it builds its Cabecera from gral.gCentro and gral.gFecha. That is the only reason this report file includes model/ModuleState.h. Imprimir_Cuestionario_Vacio already takes a Cabecera, so the copies function is the odd one out. It also cannot be driven with a chosen centre and date without touching the globals. I'll add a const Cabecera& parameter and drop the local construction and the include. I'd rather do that than keep a defaulted overload, which would leave the dependency in place.

The caller in frmImprimir::cmdAceptar_Click needs to change. It will pass {gral.gCentro, gral.gFecha} and include ModuleState.h itself, which keeps its behaviour the same. Any other callers still need a look. The early return for copias <= 0 is unchanged. A test should check that the centre and date it passes reach the printed header, and that zero or negative copies still print nothing.